The editor options for caret style and for showing the top line are saved with the other options but have no effect. Carets always get the same shape, whatever is set. Applying the options should carry both settings through to the display and to editing, like the fill character and cursor-cell settings already are.

Today editor_options_apply copies only three things: the message-truncation quiet flag, the row fill character and the cursor-cell flag, which it reads from kOptCursorCell in g_options.flags. g_options.caret_style and kOptTopLine are stored but never read here. The caret code is also part of the problem. disp_apply_caret_shape passes a literal 0 as the style to both disp_caret_create and disp_caret_create_shaped, so even a copied value would go nowhere. I give DisplayModes a caret_style field with a default of 1, meaning shape code 1 when non-zero and 2 otherwise. disp_apply_caret_shape then reads that field rather than the option struct, which keeps the display layer free of any dependency on options.

In the apply function I take one reference to display_modes() and set three of its four fields through it, rather than calling the accessor once per field. The top-line flag belongs to editing, not display, so I set edit_settings.show_top_line, which needs the curline header. For tests I would apply options with caret_style zero and then non-zero and check which style value reaches caret creation. I would also toggle kOptTopLine and check that show_top_line follows it. It still needs a check whether carets are rebuilt once the options are reapplied.